Keyboard commands in the main window live in too many places. A few shortcuts (copy, paste, help, Escape) belong to the window. Zoom, mosaic, component toggles, grey look, histograms and log scale are handled inside the picture views, so each works only while the right view has focus. The channel context menu builds its own entries and merely displays key hints it does not own. The help window cannot list the keys from the same source. I want one description of the commands that drives the keys, the channel menu and the help text, and keeps them all in step with the current state.

Today Form1::AddShortcuts makes four bare QActions with window-wide context. Everything else is in PictureBox::keyPressEvent and ChannelKey. G, H and L toggle the look and histograms, but only on channel views. Shift+F10 or the Menu key emits ContextMenu. Plus, minus, 0 and Home zoom. M emits ToggleMosaic and 1 to 3 toggle components, both only on the source view. The arrows pan on a channel view and emit KeyDown on the source. ShowChannelMenu builds a fresh QMenu on each call. It sets checked states and enables save and copy from document_->IsSeparated() at open time, then dispatches on which action came back. So the same command is written down two or three times, and the menu's shortcut labels are only decoration.

I want to describe each command once in a table and build the actions, the channel menu and the key bindings from it. Form1 will own the resulting object and build it in AddCommands, which replaces AddShortcuts. I am not patching the per-widget key handlers further, because that keeps the duplication and the focus dependence. Handing every view its own shortcut actions with the same keys would probably run into ambiguous shortcuts. PictureBox will keep only the arrow keys, whose meaning depends on the view (readout steps on the source, panning on a channel view), and pass everything else on to QFrame. The ToggleMosaic connection goes away because the mosaic becomes a command too.

Since the actions carry checked and enabled state, they must be refreshed whenever that state changes. That means the view-state subscription, every document change (not just Readout, which still fills the value boxes), and the Started and Ended signals of BackgroundWork. Both subscriptions move out of ConnectEvents into AddCommands, after commands_ exists, so no callback can touch a null pointer. choices_->RestoreInto stays in ConnectEvents. The help window will take its lines from the commands, so the listed keys cannot drift from the real ones. QAction's include goes.

The channel menu becomes a single persistent menu, so its entries need to know which channel they act on. I will record that as menuChannel_ before refreshing and calling exec. Because the menu can now be opened by the mouse or by a key, I return early if it is already visible rather than nesting a second exec. Opening it from the keyboard presumably goes through a new ShowFocusedChannelMenu, which still needs wiring.

Tests should pin down several things. G, H, L, zoom, mosaic and the component keys act no matter which view has focus, and the arrows still pan or step per view. Menu entries show the current checked state after a change made by key. Save and copy stay disabled before a separation. Entries refresh around background work. Save and copy act on the channel whose menu was opened. The help window lists the same keys the commands bind.